When no roles are mapped, detection_role still builds a (file, function) tuple for every detection that has a function, only to look it up in an empty map. This wastes work on a hot path. The lookup should be skipped when it cannot find anything, with no change to results or errors.

Today detection_role reads the detection's function. If that is truthy, it makes a tuple of file and function, looks it up in role_map with a default of None, and compares the result to "retriever". When role_map is an empty dict the answer is always None and retriever stays false. But the tuple is still allocated and hashed every time, and that is the common case. I can skip the lookup only where skipping cannot change what is observable. Hashing a tuple hashes its parts, so a custom element could run code or raise, and a dict subclass or other mapping could override its lookup. So the guard needs role_map to be an exact dict with size zero and both file and function to be exact str. Then hashing runs no user code and cannot fail.

Other inputs keep the current path. That includes a non-empty map, a subclass, and non-str file or function.

Tests should cover a few cases. With an empty dict and str values, the result should be unchanged and not retriever. With an empty dict and an unhashable or custom-hash file, the current behaviour, including any error, should still hold. With a non-empty map holding the "retriever" entry, the detection should still be flagged.